The main window and its pieces still carry placeholder names: the window is Form1, its text constants live in Form1Texts, the settings class is CRegSettings, and controls are called List1, Command2, Timer1 and so on, with a flag named savenms. Anyone reading the code or the tests has to work out what each thing is. I want the window, its texts, the settings type and its controls and handlers to have names that say what they do. The tests, including the exit-save tests, should use those names and keep checking exactly the same behaviour as today.

The exit-save tests build the window through a fixture named Form1Fixture. They type the window as Form1 and reach the name list through f.List1. They compare the prompter's titles and prompts against constants in Form1Texts, and they read stored rows back as CRegSettings::Row. None of these names tells a reader what it refers to. The window class is being renamed to MainWindow and its header now sits beside MainWindowTexts. The settings class is becoming Settings, and the list control is becoming nameList. This file therefore has to follow, or it will not compile.

I am keeping this to a rename and changing no behaviour. I could add aliases such as a typedef Form1 for MainWindow so the old tests keep building, but that leaves two names for one thing, which is the confusion this work is meant to remove. Updating every caller at once keeps the code readable. Of the window's renamed members, the tests here only touch nameList, so the mapping in this file is mechanical. Form1Fixture becomes MainWindowFixture. Form1 becomes MainWindow. List1 becomes nameList. Each Form1Texts:: constant, namely Oops, NotSaved, StoreBusy, StoreFailed, StoreReadOnly and StoreDamaged, becomes the same constant under MainWindowTexts::. CRegSettings::Row becomes Settings::Row.

The include order changes slightly. ForwardingStore.h sorts ahead of MainWindowFixture.h, so the fixture include moves below it. app/Form1Texts.h becomes app/MainWindowTexts.h. Everything else in these tests stays as it is. That covers the held write lock through sqlite3_exec and the ImpatientStore wait of at least 30000 ms. It also covers the root skip for read-only cases, the 4096-byte damaged file with its single ".corrupt-*" copy, and the commitDataRequest emission with the zeroed QSessionManager buffer.

Other callers must move in step. The startup tests use f.savenms, which becomes rememberNames, and they also read CRegSettings rows. The shuffle tests call Timer1_Timer and Command2_Click, which become shuffleTick and toggleShuffle. The new MainWindow source names its controls shuffleButton, enableTimer, shuffleTimer and buttonPanel. The object names passed to setObjectName change too. Anything that looks up a child by name, such as "List1", would break quietly at runtime rather than at compile time. I still need to search the remaining tests and sources for string lookups of the old object names.

Edge cases are few because only names change. The risk is a partial rename that leaves the old fixture header or texts header in place. A stale Form1Texts header could then still compile in some file while holding different strings. I will remove the old files so that any missed reference fails to build. I also need to make sure the ExitGuard header and its constructor, which takes the window pointer, accept a MainWindow. That is probably adjusted in the same sweep.

For verification, the existing tests are the specification. They should pass unchanged in substance: a busy store produces one exclamation prompt titled Oops that carries the StoreBusy reason and the hive path, and the old list is left intact. The data-driven unwritable cases map each kind to StoreFailed or StoreReadOnly. A damaged store is reported once, only after the window is shown. A session end saves the list. If any comparison starts failing, the rename has altered a text or a behaviour and I need to fix that, not the expectation.